The recorder cannot be told which eMule configuration it belongs to. It always works out eMule's config folder by itself and accepts nothing but a lone --close-viewer or --stop. The viewer is gaining a way to name the config folder, and when it starts a recorder it hands that folder on. The recorder has to accept the same --config FOLDER, also alongside --close-viewer or --stop. Otherwise it records, closes or stops a different configuration from the viewer's. A bad or unusable folder should end the recorder with a clear message, not a crash.

Today main calls answerInfoOption and then accepts exactly one argument. It compares argv[1] with strcmp against "--close-viewer" and "--stop", and prints the usage with exit code 2 for anything else or for more than one argument. The locations then come from resolveLocations, which uses only the system's answers. So the recorder has no way to follow a config folder that the viewer was told to use. The tLocations of the viewer will now carry namedConfig, which it passes to the recorder it starts, so the recorder has to accept it.

I'll copy argv into a vector of strings and walk it. --close-viewer and --stop each set their flag, but only while the other is unset, so giving both is still a usage error. "--config" takes the next argument as its value, and "--config" with nothing after it is a usage error. Anything else is rejected as before. I won't interpret the folder here. Like the viewer, I hand the whole argument list to nativeLocationSearch with platform.listing, and the result goes to searchLocations. Keeping both programs on the same search means they agree on the folder, including the fallbacks the viewer's usage lists. I still need to check that nativeLocationSearch skips --stop and --close-viewer, because it receives the full list.

The search can throw pln::Error, for example for a folder it cannot use. I'll catch that and turn it into a tStartupEnd with e.what(), so it takes the existing path: the message goes to cerr and the program exits 1. The usage text and the comment above main gain the --config line. cstring is no longer needed, while string and vector are. The viewer's main moves to searchLocations in the same way, and the tool that checks for a running recorder moves to it too, but with an empty argument list. Whether several --config options should be refused is left to nativeLocationSearch. The loop lets them through.

Tests should cover these cases: --config with no value, --stop together with --close-viewer, and an unknown word all give exit 2 with the usage. "--config X --stop" and "--stop --config X" both parse. A thrown Error ends with its message and exit code 1. A run without arguments still finds the same folder as before.